The editor burns CPU while it sits idle. During every pause it wakes about seventy times a second to check the pointer and the picture, even when nothing has moved. An idle editor should cost next to nothing and wake only a few times a second. The pointer must still follow the mouse smoothly, and the picture must never be presented more than once per display frame.

Right now `rest(ms)` loops in steps of one display frame, `1'000'000 / 70` microseconds. Each pass checks close requests, reads the pointer, presents whenever `changed` is set or the pointer or inside-state has moved, then sleeps for the shorter of a frame and the remaining pause. So it wakes on a fixed ~70 Hz cadence whether or not anything happens. The fix is to block until input actually arrives or a deadline passes. I'll use an `::platform::InputPump` and call `input.wait(deadline)` in place of `sleep_for`. Just lengthening the sleep would make the pointer lag. Per the comment I'm writing, the wait also holds the library's background thread, so it can't wake the editor on its own. A burst of mouse events could still cause a present on every wakeup, so I track `next_present` and present only when something is due and a frame has passed since the last present. `next_present` starts at `time_point::min()` so the first present is immediate. If a present is due but throttled, I wait until the earlier of `next_present` and `end`. Otherwise I wait until `end`. The `now >= end` break stays after the present check, so a final due present still happens when it isn't throttled.

The timer thread is a separate cost. It still wakes every 27 ms, so main should install the timer through `install_idle_timer`, which gives that thread a large timer slack. The `_xwin_*` declarations move into a shared `xwin_exports.h`, probably because the pump needs them too. Tests should pin down three things: `rest` returns after the given ms, it presents at most once per frame, and it presents promptly on pointer motion.